Two places convert a Lua number to a signed 32-bit integer, and each has its own rule. One is the argument conversion that reads int32 values; the other is a helper in the netClient binding. The netMessage header fields and LuaBridgeCtl's module switch values should follow the int32 argument rule exactly, so that the same number gives the same integer wherever bound code reads one.

Right now luaval_to_int32 truncates lua_tonumber's value, casts it to uint32_t, and then casts to int. So the fraction is dropped and the value wraps to 32 bits. The netClient binding header declares its own truncateToInt32(double), documented with the same rule. The WriteHeader field loop and SetModulesSwitch both call it. Keeping two copies invites drift, and the bindings then read numbers differently from the argument path.

I'll move the conversion next to luaval_to_int32 as number_to_int32(lua_Number), declared in the conversion header. That header now needs <cstdint>. luaval_to_int32 will call it too, so there is only one rule. I'll drop truncateToInt32 and its <cstdint> include from the netClient header and switch both callers. Tests should cover: a fraction that is cut off, a value above 2^31 that wraps negative, NaN giving 0, and a magnitude beyond 2^63 giving 0. They should also check that WriteHeader fields and SetModulesSwitch get the same results as luaval_to_int32.